A run of a task shows as running in the task list as soon as its lock is held. If someone stops it before its program has started, whether from the task list or from a new instance, that stop can find nobody to stop. The stop is then lost and the run goes on. A stop from that moment on must end the run, and the run must end as terminated.

In TWatcher::Run, once the lock is held, the UpdateState call records LastRun, LastResult as ResultRunning and RecordError. It does not record who runs, yet the run already shows as running. A stop that arrives in the window before the first program starts probably looks up the runner to signal and finds nothing. The loop over actions then goes ahead and starts each akExec program anyway. I want the same state update to record this watcher as the runner, with Runner set to getpid() and RunnerStart set to TaskProcess::StartTime of that pid, so a stop can target the watcher itself and the start time guards against pid reuse. I also want the action loop to check stopPending() before each exec action. When a stop is pending, the loop marks the run ended with ResultTerminated and starts nothing more. I still need to look at how stopPending and the stopping side use Runner and RunnerStart.

There is a related problem in the store. IsRunning probes by briefly taking the flock, and during that moment a real start can be refused as a second instance. So in TRunLock::Acquire the holder should also set an OFD read mark on the lock file, and IsRunning should test that mark with F_OFD_GETLK, which takes no lock. One test holds the exec under strace, stops the task while it shows running, and expects the state to return to Ready with ResultTerminated and an empty log. Another hammers Acquire while IsRunning polls the same key, and expects no start to be refused.